The editor page's File > Recent list depends on each host supplying add, remove, caption and choose callbacks. Tests carry their own copy of that list logic, which drifts from the real one. The page should own the editor's recent-files list directly, so every host gets the same behaviour.

Right now EditorPage calls hooks_.addRecent, hooks_.removeRecent, hooks_.recentCaptions and hooks_.chooseRecent if they are set. A host that leaves them unset gets an empty, silent menu. The page test reimplements the list with a plain vector that moves an entry to the front and never caps its length, so it cannot catch limit or ordering bugs. I'll pass a base::RecentList reference ("TEMRUList", 5 entries, Paths kind) into the constructor and drop those four hooks. The page then calls add, remove, menuCaptions and choose itself, and sets onChoose to openRecent, so choosing an entry moves it up before it opens. Taking a reference rather than owning the list leaves the caller in charge of where it lives and how it persists.

Every caller of the constructor has to change: the benchmark here, the demo and the page test. The test should pin down four things. Opening six files keeps five, newest first. A menu caption has the "&3 path" form. Triggering an entry opens it and moves it to the front. A file that has been deleted triggers the "Could not find the file:" prompt and is dropped from the menu.